The uninstaller's removal code does small amounts of needless work and is harder to follow than it should be. Reading the install log is tangled up with reporting why it failed. Every use of the services goes through an extra indirection. The folder of each installed file is worked out twice. The mapping from uninstall outcome to exit code is a long switch. I want these tidied so the code is leaner and clearer. What the user sees must not change: the same messages, the same exit codes, and the same files kept or deleted.

Today `Removal::Run` starts by calling `ReadPlan`, and that one function does two jobs. It reads the install log and the created-folders record, builds `plan_` through `PlanRemoval`, and also decides which message to show. That message is `kLogMissingMessage` when `IsGone(error)` holds, and otherwise a concatenated text about an unreadable log, missing header lines, or no program named. The `FileError` lives only as a local, so reading and reporting cannot be pulled apart. I want to build the plan in the constructor's initializer list. Then `plan_` is complete from the start, and `Run` only asks whether a usable plan was found. To make that work, the read error has to outlive the read, so it becomes a member that the reporting step consults.

Member order is the sharp edge here. The reading function runs as `plan_`'s initializer and uses `s_`, `place_`, `installFolder_`, `logPath_` and `recordPath_`, which are all declared before `plan_`. It also assigns the new error member. That member must be declared before `plan_`; whether it is in the initializer list makes no difference. Otherwise its own default initialization could run after the read and overwrite the stored error. When the read fails, the function returns an empty plan. The reporting step tests the error first, so the empty plan's `stop` value does not matter in that case.

There is one behavioural detail to check. Before, `IsGone` was only called on a real error. Now it is also reached when the log read fine but the plan stopped with `kNoHeader` or the no-program case. So `IsGone` of a no-error value must be false, and that still needs a look. The message text and the ternaries stay the same, now keyed on the member instead of the local.

`s_` is currently a `const UninstallServices&`. The struct itself appears to hold references, so copying it into the object costs little and saves one load on every call. The constructor signature stays the same. In `RemoveEntry`, the `kInstalledFile` case calls `FolderOfPath(deletion.path)` twice: once for `LinkOnTheWay` and once for `RemoveEmptyFolders`. Computing it once into a local means the case needs braces, and the `kShortcut` fallthrough into it still works.

Two other places get the same treatment. The `ExitCode` switch becomes a constexpr table indexed by the outcome. It only works if the table follows the declaration order of `UninstallEnd`, which I need to check against the enum. The old mapping gives `kExitDone` for `kRemoved`, `kExitIncomplete` for `kIncomplete`, `kExitProgramRunning` for `kEditorRunning`, `kExitStopped` for `kNeedsRights`, and `kExitFailed` for both `kLogMissing` and `kDeclined`. A static_assert on the size, tied to `kRemoved` being last, catches an added outcome but not a reordering. In `PlanRemoval`, `push_back` of a braced value becomes `emplace_back`. That probably relies on parenthesized aggregate initialization or on a constructor of `PlannedDeletion`, so the language mode deserves a glance.

Tests should pin down every reporting path: a missing log gives `kLogMissingMessage` and `kLogMissing`; an unreadable log gives the "could not be read" text with the error; a log without headers gives the header message; a log naming no program gives its own message; and in all of these nothing is deleted. They should also cover the exit code for each `UninstallEnd` value, and check that an installed file behind a linked folder is still kept while empty folders still go.